Writing an archive to standard output with `create -o -` isn't supported yet. When it is, and stdout is redirected into a file inside the tree being archived (for example `create -o - > x.lzh`), the archiver must not pull that growing file into its own archive.

This is the POSIX platform file. Today it can describe a file by path through PlatformFileFacts, using stat for kind, size, mtime, device and inode. Nothing describes whatever standard output is. CreateOptions::leaveOut works on paths, and stdout has no path, so the create path can't recognise a redirected output file. I'll add PlatformStandardOutputFacts, which runs fstat on STDOUT_FILENO. It fills FileFacts the same way: size only for regular files, kKindSpecial for pipes and terminals. The caller can then leave the file out by device and inode through the new leaveOutFiles pairs. Matching by identity is better than guessing a name, and it still works if the file is renamed or reached through a link. The Windows side does the same with GetFileInformationByHandle and treats any non-disk handle as special.

Edge cases to handle: fstat failing, which returns false with facts zeroed; and pipes, which produce no leave-out entry. A test should pin down that `create -o - > tree/x.lzh` leaves x.lzh out of the archive, and that piping to another process still works.